Addressing a looper over the API, opening its panel in the UI, or switching loopers on currently allocates and zero-fills its large buffers on the main thread, which stalls the UI and request handling. The buffers should be made off the main thread, with no page fault on a first recording, and with the test adjusted so it waits for them.

Right now `ensureLooper` allocates base, layer and tags with value-initialised `make_unique` on whichever thread calls it. The API target command, `looperExtras` in the UI and `Engine::prepareLoopers` all call it on the main thread, so every first touch of a looper blocks there. I want the main-thread callers to go through a new `prepareLooper` instead. It makes the memory on the background queue, writing every element so its pages are resident, and then adopts it through `mainAsync`. I keep `ensureLooper` for synchronous use and share `adoptLooper` with it, so the publish order, with base stored last, lives in one place.

Edge cases: a second request while buffers are on their way is skipped by a main-thread flag. The bank may be destroyed before the hand-over, so a weak lifetime token guards it. If a synchronous `ensureLooper` has already published buffers in between, those stay. In this test, the GET on the looper no longer yields buffers at once, so it must wait for the background queue to go idle, run the main queue until idle, and only then expect `looperBase` to be non-null.